The settings dialog does not own its alarm thresholds. Whoever opens it must first push the stored dose-rate and count-rate alarm values in with a separate call, then read them back after "Ok" and write them to the stored settings themselves. If a caller forgets the first step, the spin boxes start at whatever defaults they have and "Ok" overwrites the stored alarms. The dialog should load the stored alarm thresholds when it is built and save them itself on "Ok". Cancel must still leave them untouched.

Right now the SettingsDialog holds an m_alarms copy. MainWindow::OnBtnSettingsClicked fills it through setAlarmThresholds(AppSettings().alarmThresholds()) before exec, then writes alarmThresholds() back through AppSettings().setAlarmThresholds after acceptance. All the other values are passed through the constructor and returned by getters, but the alarms need that extra setter call. Nothing in the dialog forces that call to happen. The header comment says the getters return the values the dialog was built with, and for the alarms that only holds if the setter ran.

Alarm thresholds already live in AppSettings, and the window re-reads them in applyAlarmThresholds. So the simplest fix is to let the dialog read AppSettings in its constructor, next to where it sets up the font spin box, and write AppSettings in on_btn_ok_clicked before accept(). I could add them as another constructor parameter, but that argument list is already long, and the window has no other use for the values than to store them. With this change the member, the setter, the getter and the header's include of appsettings.h all go away. The include moves to the source file. The header comment should no longer list the alarm thresholds among the copies.

In the window, I drop the setter call and the write-back, and keep applyAlarmThresholds() after acceptance so the freshly stored values take effect. On Cancel, on_btn_ok_clicked never runs, so nothing is written. A test should check that the spin boxes open at the stored values, that "Ok" stores what they hold, and that Cancel leaves the stored values as they were.